Some statements in this file are not laid out the way the project's formatter lays them out. One is the SQL query that `StoredFiles` prepares. Another is the one-line `damaged` lambda in `History::Club`, which runs past the line limit. Running the formatter therefore produces churn here. The file also does not include `<limits>` itself. It should be formatter-clean and include what it uses, so that later reviews show only real changes.

`StoredFiles` wraps its `db.Prepare` call with the string argument on a continuation line. The formatter instead wants the assignment broken after `=`, with the concatenated SQL literal aligned under the call's first argument. In `History::Club`, the `damaged` lambda is one long line that calls `stmt.Damaged` with the snapshot message. It needs to become a braced body over several lines. Neither edit changes behaviour. The query text, the bound parameter and the error messages stay character for character the same. The same kind of reflow applies to the zlib error throw in the packing code elsewhere. So I treat this as one formatting pass and do not hand-tune each spot.

I am also adding `#include <limits>` beside the other standard headers, in alphabetical order. This is probably so that something in the file that uses `std::numeric_limits` no longer depends on a transitive include. I still need to confirm which use needs it. No new test is needed, since logic is unchanged. The existing history and snapshot tests should pass untouched, and a formatter check over the file should report no differences.